When a second copy of the game is started while one is already running, it exits as it should. On the way out, though, it writes the profiles and records files, even though it never read them. That can overwrite the running game's saved player data. Only a run that actually loaded those files should write them back. The entry's exit codes also need to be covered by tests: a second instance, missing language texts, and a graphics device that cannot be made. So does the rule that a long stall advances the game by one capped step only.

Today `cMain::shutdown` calls `m_profiles.Save()` and `m_records.Save()` every time, before it tears down the flow, GUI and services. `init` loads them partway through start-up, after `m_cmdLine` is made. The header describes init as stopping at the first failing step, and a second instance stops before that load. Its shutdown still runs, so it saves whatever the managers hold, which is probably empty or default state, over the files of the instance that is running. That is the bug.

The code suggests tying the save to how far start-up got, for example saving only when `m_flow` exists. That is wrong. When the language texts are missing, start-up stops after the graph server, so there is no flow, yet the profiles were read and should be written back. The work-area test depends on exactly this: it expects the full-screen choice to be stored at shutdown after an init that returned 1. So I will add a member flag, `m_saveAtShutdown`, set right after both `Load` calls in `init`. Shutdown saves only when the flag is set. The rest of shutdown stays unconditional. I will also update the header comment on `shutdown` to say it saves only when start-up read the files.

The frame step needs a way to be observed. `frameMove` computes `dt` as the timer's time clamped to `MaxFrameTime` and passes it straight to the flow, so a test cannot see it. I will store it in `m_lastStep` and expose it through `lastStep()`. The behaviour stays the same: the same clamp, the same timer reset, the same early return without a flow, and the same mapping of `QuitState` to `E_ABORT`.

For the tests, the stall test starts the game on a home with sound and splash off. It switches to the manual clock and takes one `frameMove` so the timer starts from a known point. It then advances the clock by 3,000,000,000 units and expects `lastStep()` to be exactly 0.04, with `frameMove` returning 0. After that it advances 10,000,000 units and expects about 0.01. That covers both the capped case and the uncapped case. The clock must go back to real time before shutdown.

The exit-code test runs `GameEntry` in a table of cases. For a second instance, it holds a `plat::InstanceLock` on "Quenmoor" and expects 1 and no profiles file. For missing texts, it expects 1 and the log line about language "English". For an engine error, it uses a zero screen size and expects 2 and the D3DERR_INVALIDCALL log line. Each case removes the profiles file first, then checks whether it exists afterwards, and checks that the graph server and flow are gone. Where a log line is expected, it also checks that the engine logged that it stopped. The files live in the per-process user folder under "userappdata:Brindlewick/Quenmoor/", reached through `manglePath`. A small helper keeps those lookups in one place.